Message boxes in the wxWidgets interface show up in odd places. Without a window manager they appear at the screen's corner, far from the main window, and otherwise their placement is up to the window manager alone. A message should sit centred on the main window when that window is shown, and the main window's toolbar should not respond while the message waits for an answer. Also, a file given on the command line is opened as soon as the window exists, before it reaches its final size, so the first image can be laid out for the wrong size.

Today the message sink is built on ShowMessageBox, which lives in the anonymous namespace. It maps the MessageIcon to wxOK plus an icon style, or to wxYES_NO with a question icon, and calls wxMessageBox with the application's top window as parent. On GTK that becomes the native message dialog. Its parent is only a hint, so the window manager decides where it goes, and with no window manager it lands at the screen's corner. Because this is the toolkit's native box, I can't ask it to centre on the frame.

wxGenericMessageDialog can be centred. It is drawn by wx itself, and with wxCENTRE it centres on its parent. So I'll build one directly and run ShowModal instead of calling wxMessageBox. Its header builds on msgdlg.h and has to be included after it. I also need wx/frame.h and wx/toolbar.h. The return convention changes with this. wxMessageBox answers wxYES, but ShowModal returns wxID_YES, so the Yes/No mapping has to compare against wxID_YES or every question would come back No.

The parent needs care. The top window might not be a frame, and it might not be shown yet, for example when a message comes up during start-up. Centring on a hidden frame would put the box somewhere meaningless. So I take the top window through wxDynamicCast to wxFrame and drop it when it isn't shown. The box then has no parent, which is no worse than today.

While the box is modal, the frame's toolbar probably still takes clicks under GTK, so I disable it for the duration. I only do this if IsThisEnabled reports it enabled, and only re-enable it in that case, so a toolbar that was already off stays off. If ShowModal throws, the toolbar would stay disabled. I accept that; messages don't throw in practice. The title logic stays the same: string resource 57344, falling back to kApplicationName.

I'm moving the function out of the anonymous namespace and renaming it ShowFrameMessageBox. That way the dialog tests can install it as the sink themselves and check real placement. It needs a declaration, probably in Interface.h, and OnInit's SetMessageSink has to point at the new name.

The second part is the command-line file. StartInterface currently calls OpenGuarded on the document right after Show and SetTopWindow. At that point the frame may not yet have its final size, especially when maximized. The first layout and zoom then work from a stale client size, and the image gets fitted to the wrong area. I want the frame to defer the open until it is shown at its real size, through a new CMainFrame method, OpenWhenShown. That method still has to be written. The image view window's size handler probably gives the hook it can wait on, but I need to check how it fires when no further resize arrives. If the size never changes after Show, the file must still open.

For tests, with real X events, I'd pin down several things. A warning with the frame shown appears centred on the frame, not at the origin. A Yes/No question answered Yes returns Yes, and No returns No. The toolbar is disabled while the box is up and enabled again afterward. A message shown before the frame is visible still appears and returns. Finally, a file passed on the command line opens and is fitted to the window's final client size.